The test sources for the talk-log uploader, like the other test and benchmark files, do not follow the project's formatting rules. Access specifiers sit flush with the class keyword, single-statement loop and if bodies share a line with their condition, and some long initializer lists are packed into columns that the formatter does not produce. A plain formatting pass over the tree therefore rewrites these files and buries real changes in noise. I want the test file brought into line with the configured style. No test behaviour or expectation should change.

The uploader test file is hand-formatted in ways the project's formatter disagrees with. The `protected:`, `public:` and `private:` labels in `UploadTalkLogTest` and `FileSizeLimit` sit at column zero, while the formatter expects them indented two spaces inside the class body. Several helpers and tests put a one-statement body on the same line as its `for` or `if`. Examples are `Numbers`, the prefix filter over `directory_iterator`, `Names`, the submission loops calling `worker->SubmitTalkLog(MakeTalk(i))`, and the responder lambda's `if (n % 3 == 0) return TReply{500, ""};`. The formatter wants each such body on its own line.

Two initializers are the bigger offenders. The expected query-key vector in `MissedCallsAndBusIds` is laid out by hand in aligned columns, six names to a row with two on the last. The formatter cannot keep that layout and instead puts one key per line, aligned under the opening brace. In `BadQueueFilesLoseOnlyWhatCannotBeRead`, the "truncated file" case wraps its fields over two lines, so the formatter splits it into one field per line. The neighbouring "binary garbage" and "empty file" cases fit within the column limit and stay on a single line.

I am not going to tune the configuration to match the existing hand layout. Other files in the same sweep, such as the workers test, the benchmark and the queue date-time parser, need the same treatment: short bodies broken out, long calls rewrapped, one-line function bodies like `IsLeapYear`, `ResetPeakRss` and `Ms` expanded. Accepting the formatter's output everywhere is cheaper and more consistent than protecting one table with formatter-off markers. The keys table does get longer. Still, a one-per-line list diffs cleanly when a key is added later, and that partly makes up for the length.

The main risk is changing meaning by accident. Every edit here is whitespace or line breaks, so every token must come through unchanged. That covers the order of the twenty keys compared by `EXPECT_EQ(QueryKeys(m), keys)`, the `n % 3` and `n % 5` drop and failure conditions, the loop bounds (`0..5`, `5..30`, `1..=3`), the `good2.substr(0, 60)` truncation, and the log text literals such as "读取历史话单异常-2". The comment in the bad-queue table, "what a recovering parse still reads is kept", stays attached to its row. Nothing about `FileSizeLimit`'s `SIGXFSZ` and `RLIMIT_FSIZE` handling changes apart from label indentation.

The files in the sweep have to be formatted together, so the tree is clean in a single step. Otherwise the next formatter run on any of them produces unrelated churn. I should also check for test files outside this set that the formatter would still touch, and probably run it across the whole test directory.

No new test is needed, because there is no new behaviour. The check is that the suite builds and the same tests pass as before. A formatter dry run in check mode should then report no differences for this file, which is exactly the property we want to hold from here on.